Writing video with an MPEG-1 or MPEG-2 encoder fails or comes out mistimed when the source's frame rate is not one these encoders accept, or when the rate varies. The output should encode at the nearest rate they take, as ffmpeg does, keep each picture on screen until the next one's time, and warn about any pictures lost.

Today the encoder is opened with a time base that `encoder_time_base` picks from the video's own format. MPEG-1/2 only accept a fixed list of frame rates (`supported_framerates`) and time frames by the time base alone, so a rate that is not listed gets refused. Variable-rate input cannot be expressed either. I want to try the listed rates nearest-first, in the order `av_find_nearest_q_idx` would give. Some listed rates are refused unless the stream is unofficial, so the next one has to be tried. That means a private `open` that returns an error code instead of throwing. Each attempt collects its notes separately, which is why `set_fields` now takes a notes vector. Only the notes from the attempt that succeeds are kept, plus one note when the rate had to change.

With one picture per tick, `write` can no longer pass timestamps straight through. A separate `encode` takes that job. `one_rate_`, `rate_`, `end_` and `previous_` let `write` fill gaps by repeating the previous picture. When several pictures land on the same tick, the extra ones are counted in `dropped_`. `losses` then reports that count as a warning and returns an empty string when nothing was lost. Probably `finish` also has to fill up to the last picture's end before flushing. Tests should pin down four things: an accepted rate behaves exactly as before, an unlisted rate encodes at the nearest accepted one with a note, gaps yield repeated pictures, and same-tick pictures are counted in `losses`.